The terminal-test helper that types text and waits for the tool to read it often stops waiting too early, so tests can race the tool. Tests also have no way to wait for the tool to switch terminal echo on or off before typing.

Today pty_type with consumed writes to the master and then polls TIOCINQ on the slave until the queue is empty. But typed bytes reach the terminal's input queue some time after the write to the master. An empty queue can mean the bytes have not arrived yet, so the wait can return before the tool has read anything. Now that the tool reads the password a byte at a time, a better signal is how many bytes the tool has read. So I take rchar from /proc/<pid>/io before the write and wait until it has grown by the text's length, the deadline passes, or an event is waiting. rchar counts every read the tool makes, not only terminal input. It is probably close enough while the tool is only waiting on its password. If the count cannot be read before the write, the test fails instead of hanging.

The header comment has to say that this only works without ICANON: a tool cannot read a line before its end, so the count would not move. I also add pty_wait_for_echo, which polls the slave's ECHO flag with tcgetattr and drains the master. It returns false if tcgetattr fails or the deadline passes. Tests should use it to wait for echo off before typing a password, so they can check that nothing is echoed.